When the meter is switched off or unplugged mid-download, the retrieval currently sits until a time-out reckoned for the whole file, then reports it like any other failure. A hang-up should be noticed and reported as a lost line straight away. The test serial port needs to be able to simulate such a hang-up.

The in-memory serial port stands in for the meter in tests. It can refuse to open, give short writes and count buffer clears. It cannot stand for a device that goes away. The link side is about to ask the port's lineLost() in its tick, and to treat a short write of the $RDF command as a lost line. So the fake needs a way to drop the line at a chosen moment on its clock. I'm adding a public hangUpAtMs, where a value below zero means never. lineLost() is then true once the clock reaches that time.

The edge that matters is the bytes already under way. Anything whose arrival time falls before the hang-up must still be readable. Nothing after it may arrive. So readAvailable and bytesWaiting cap "now" at the hang-up time, nextArrival returns -1 past it, and write returns 0 once the line is lost. A test should hang up a quarter of the way into a file and check that the retrieval ends with lineLost set, well before the whole-file deadline.